The LPAM aligner exposes too much. Besides the parameter calls that callers outside the engine need, its header also offers the piece-level alignment, the single-diagonal walk, and internal constants. The walk is only meaningful right after an alignment of the same piece, so calling it from outside is easy to get wrong. I want the outside surface cut down to what the rest of the program should use. Engine code and tests should still be able to align a window and inspect the last alignment. Alignment results must not change.

Today the file closes its anonymous namespace right after SetNotFound. Everything after that point has external linkage and, probably, a declaration in engine/lpam.h. That covers InitLPAM, SetLPAMParameters, GetLPAMParameters, LPAMAlign, LPAMAlignPiece, TryDiagonal and LPAMWordHit. LPAMAlignPiece is the real worker. It fills the scratch with word hits, casts votes, picks a best and a rival diagonal, and calls TryDiagonal on the best and, when the best is accepted and the rival is a distinct diagonal, on the rival. TryDiagonal walks along diagonal d using the word hits left behind by the most recent LPAMAlignPiece. On its own it has no defined meaning, yet anyone who includes the header can call it.

The cause is that the header does two jobs. It serves the whole program, which needs the saved parameters. It also serves the engine and its tests, which need the alignment and the inspection hooks. My plan is to split the header in two. The public one keeps the parameter interface. A new engine-internal header includes the public one and declares InitLPAM, LPAMAlign, LPAMWordHit, LPAMDiagonalScore and the NODIAGONAL and MAXWORDHITS constants. This file includes the internal header instead, since it defines all of those.

LPAMAlignPiece and TryDiagonal should not appear in either header. I could declare them in the internal header so tests could drive a piece directly. But LPAMAlign already handles the only adjustment they need: it cuts the piece out, sets truncBegin and truncEnd from whether the window touches an end of the sequence, and shifts the positions back. Tests can reach any piece through it. So both functions go into the anonymous namespace, the same way the file already hides its other helpers. The sibling VR file module is being treated the same way, and the CLI is moving onto a single analysis header, so this fits the wider tidy-up.

Moving them into the anonymous namespace means moving their definitions. Nothing declares them in advance anymore, so TryDiagonal has to come before LPAMAlignPiece, and both have to come before the closing of the namespace and before LPAMAlign. InitLPAM, SetLPAMParameters, GetLPAMParameters and LPAMAlign then follow unchanged after the namespace ends. With the header declarations gone, the comments on the two functions should sit with their definitions. TryDiagonal's comment should say that it reads the last LPAMAlignPiece's hits and clips to the piece. LPAMAlignPiece's comment should say what truncBegin and truncEnd mean.

The bodies must not change at all. That includes the maxSeqLen refusal with its message, the early exit when the region is shorter than lpamMinCRLength, the word length clamped to at least 1, the unique-match shortcut when the region is no longer than a word, and the rule that a rival accepted by TryDiagonal yields numMatches 2 with POSAMBIGUOUS positions. Elsewhere, I still need to remove the two declarations and the constants from engine/lpam.h. Any engine file that calls LPAMAlign, InitLPAM or the inspection calls has to switch to the internal header. I also need to search for other callers of LPAMAlignPiece or TryDiagonal. If one exists, it should go through LPAMAlign instead.

For tests, the existing LPAMAlign cases should pass unchanged through the internal header. Those cases are a not-found result, a unique placement shifted into sequence positions, the ambiguous case, an overhang allowed only at the sequence's ends, and LPAMWordHit and LPAMDiagonalScore after an alignment. It would also help to check that a translation unit including only the public header still compiles and can read and write the parameters. That shows nothing outside the engine relied on the hidden pieces.